When RTF text ends with an empty paragraph that began inside a group, and that group set paragraph properties such as alignment or indents, the reader loses those properties once the group closes. The paragraph then comes in with the outer state instead of its own. Such files should keep the final empty paragraph's format, so that reading back what was written gives the same paragraphs.

Today CloseGroup copies ParTemplate into Par only when the paragraph already has content: characters added, a non-empty CurLine, or more than one line. An empty paragraph gets nothing. The group then restores its template, and if no paragraph end follows, the paragraph takes the outer state. The present code also skips any check of FormatTakenBy. Each enclosing group that closes later can therefore overwrite what an inner group already gave. I'll require FormatTakenBy != Par so the innermost closing group wins, and move the content test into a ParEmpty helper.

I can't write the group's format straight into an empty Par, because later words would then start from the wrong format. Instead I keep it aside in EmptyFormat and tag it with EmptyFormatFor. That holds only when the paragraph began inside the group, which is why TGroup records OpenPar. Any later SetParProperty clears the tag, since the state now speaks for the paragraph. Parse must reset it too. Where the text ends, the reader has to apply the stored format to that paragraph; I still need to check that spot.

A test should end a document with an empty paragraph inside a group that sets, say, centring, and check it survives. It should also check that an outer group closing later does not override the format.